When the program plays its sound cues over PulseAudio, the mixer shows two streams under the program's name: SDL's playback stream and a second stream that exists only to keep latency low. Users see a stray, confusing entry they can't make sense of. The mixer should list just the one real stream. The extra stream should be left out the way mixers already leave out system sounds. It should still sit on the same sink SDL plays on. SDL's own stream must stay unmarked so it keeps showing normally.

The cue player, SdlSoundCues, opens an SDL device on the pulseaudio driver. Alongside it sits a latency keeper that holds a stream of its own open. The keeper's stream carries no role, so the mixer counts it as an ordinary stream of the program. Mixers hide a sink input when its module-stream-restore.id is "sink-input-by-media-role:event", which is what the event role produces. So the keeper should declare media.role "event" and nothing else about it needs to change. I would rather set the role on the keeper than try to merge it into SDL's stream or drop it: the keeper has a job to do, and the role is exactly the signal mixers already respect. Tagging SDL's own stream the same way would be wrong, since it would disappear from the mixer along with the keeper.

The keeper's stream setup needs to set that property. I probably also need to check that it still connects to SDL's sink and not the default one. With only a null sink loaded the two are the same, so the test can only partly guard that.

The test starts a server with module-null-sink and opens the Avvio cue. It polls Pactl("sink-inputs") until two sink inputs show up, giving up after 100 tries 20 ms apart. It then checks four things. Exactly one input has the event restore id. Exactly one has media.role "event". SDL's input, found with SdlSinkInput, has no media.role at all. Both inputs report "Sink: 0". Counting matches in the listing keeps the checks simple and prints the whole listing when one fails.